When a game status is chosen before any webcast is running, the webcast is told the status later when it starts. But it is told a separately remembered value, not the status the frame shows at that moment. If the shown status changes or is cleared any other way, a webcast started afterwards can announce a status nobody sees, or announce one that is gone. A newly started webcast should always report exactly the game status currently displayed, and nothing if none is shown.

Today `OnGameStatus` builds two strings from the menu id. One is the displayed word, passed to `SetGameStatusText`. The other is the webcast option, which is "x" for In Progress and the word itself for the rest. The option is kept in `m_gameStatusOption`, and `OnWebCastStarted` replays that member if it is non-empty. So the status lives in two places. The displayed text and the remembered option agree only as long as `OnGameStatus` is the sole writer of the status text. Any other path that sets or clears that text leaves the member stale. I still need to check where such paths might be, probably around starting or loading a match.

Rather than hunt down every place that touches the text and reset the member there too, I'd drop the member and derive the option from the shown text. A small helper in the anonymous namespace turns "In Progress" into "x" and passes every other word through unchanged. `OnGameStatus` and `OnWebCastStarted` both use it. `OnWebCastStarted` reads `GetGameStatusText()` and returns early when it is empty, so a webcast started with no status shown is told nothing, as before. The member and its comment come out of the header.

One edge case is that the mapping now depends on the exact displayed spelling "In Progress". If the status text were ever set with a different spelling, the webcast would get that raw word instead of "x".

A test should pick each of the four statuses with no webcast running, then start one. It should check that `CurGameStatus` is "x", "Pregame", "Intermission" or "Delayed" respectively. A second case: when the status text is empty at start, no `CurGameStatus` option should be sent.